Room names and the shared room list have no bounds. A forged request can store a room name as long as the request itself, and upper-casing can make it longer still. The list grows without limit. Every session keeps its own copy of every name and resends the whole list on each timer tick. Every session also carries its own copy of the error pages and the icons. I want these held in check: a room name field of at most 100 UTF-16 units, measured after upper-casing; a ceiling on the number of rooms, with a plain toast when the list is full; small answers; and one shared copy of what all sessions show alike.

Today `CreateClick` takes `edRoom->Text()` as sent and calls `mRoomList->AddIfAbsent(name)`, which only answers whether the name was new. The room list is a string list behind one mutex. `UniFormShow` and `UniTimer1Timer` fill `lsRoomList` from `mRoomList->Text()`, so each session builds its own copy of every name. On every tick the timer clears the list box and refills it, so the browser gets the whole list again. The main form adds each icon PNG to its own `imgList`, and a session is given its server messages by value. Nothing here limits the length of a name or the count of rooms.

The limits belong in the product, and the tests have to state them exactly. The name field holds 100 UTF-16 units, counted both before and after upper-casing. That part of the code still needs a careful look in the edit and the create path, because upper-casing can lengthen text. U+0390 upper-cases to three code points, so 20,000 of them must still end at 100 units. "ß" becomes "SS", so 99 of them must come to 100 "S". A surrogate pair that would straddle the hundredth unit must be dropped whole rather than split, which leaves 99 "A". The stored name, the list entry, `ActualRoom` and the text sent back to `edRoom` must all agree, and the answer body should stay under 4000 bytes.

The cap changes an existing test. `AnAddressTooLongForAnySymbolStillSetsTheFrameAndTheField` sends a 3000-character name through `Create`. The field can no longer carry that, yet the test still exercises what the QR encoder does with an address too long for any symbol. So I drive `GetARoom` directly inside a `web::SessionScope` and build the answer from `web::CollectChanges`. `GetARoom` takes any name all the same. I note that in a comment so the test's route does not look arbitrary.

For a full list, `AddIfAbsent` needs three outcomes instead of a bool: added, exists, and full. A name already present should still lead to the join prompt even when the list is full, so the existence check comes before the capacity check. The full case shows the toast "Room list is full" and focuses `edRoom`, with nothing else. The test should pin the answer to exactly three changes: the upper-cased text set back into `edRoom`, the toast, and the focus. It should also check that the count stays at `MaxRooms`, that `ActualRoom`, the address and the chat frame stay empty, and that joining "room 9999" or double-clicking item 17 still works.

For sharing, I could keep per-session copies and only diff them on each tick. That would still hold N copies of the names. Instead the list becomes an append-only source that list boxes read by snapshot. Names sit in fixed blocks that never move, and a published count is released after each append, so readers need no lock. A case-folded index turns each search into one lookup. The test can then assert that a session's list box item and `mRoomList->Item(1)` are the same object by address. A tick with nothing new sends no changes. After "C" and "D" are added, the tick sends one append from index 2 with those two items. A second session's list stays at 2 until its own tick.

The error pages and icons follow the same idea. Both sessions should see the same `Messages()` object, which `UniMainModule()->ServerMessages` also points to. Both forms should return the same data pointer from `imgList->DataUrl(1)`, and the first icon should still be a base64 PNG data URL. This test file also needs to include `app/RoomList.h` for `MaxRooms`.